The C++ sources and tests are formatted inconsistently with each other and with the project's intended style. Trailing comments carry two spaces, and short guarded returns are split across lines. Reformat them so everything follows one consistent style, making reviews and diffs quieter and avoiding formatting churn.

In this test file, the trailing comments after closing namespace braces and after `env.tick += 10` use two spaces before the `//`. In `ThrowOnPress::eventFilter`, the short guard that throws `std::runtime_error("Pressed")` sits on two lines. The form code has the same patterns. There, `apply_auto_size` splits its early return and the `Panel_hands` tooltip call wraps even though it fits within a wider column limit. The cause is probably a formatter configuration that no longer matches how the team wants code to look. So I apply one settled style everywhere: a single space before trailing comments, short single-statement ifs kept on one line, and a wider column limit. I do this rather than hand-tweaking individual spots, so future runs stay stable.

This has to be purely whitespace and layout. The throw condition, the test's wait predicate with its 10000 timeout, and the expected "error report: Disk full" message must stay byte-for-byte identical in meaning. The concatenated `Memo1` text keeps the same literal pieces, only re-indented. Every other source file probably needs the same pass so the tree is uniform. No new test is needed. The existing suite should still build and pass unchanged, which shows that nothing but formatting moved.